The protocol layer (frame types, the receiver state, the download and linkage routines, box texts, the code-set store) and the serial-port layer currently sit directly in the top-level `dalmora` namespace, next to the settings code, the main window and the command-line tool. It is hard to tell from a call site which layer a name belongs to, and short names like `Box`, `DownloadComplete` or `RunDownload` can collide. The protocol and serial-port code should each live in their own named namespace. Every caller, including the command-line tool's try logic, should keep building and behave exactly as before.

This file holds the command-line tool's try logic inside `dalmora::cli`. `DownloadTry` runs one download through `RunDownload` into a `ReceiverState`. It uses `DownloadAckOrder` and `DownloadComplete` to judge the acknowledgements, and a local `NoCodeSetStore` deriving from `CodeSetStore` so the tool never writes the settings file. `SettingTry` sends a linkage through `SendLinkage` and `FindLinkage`, and `EchoReported` compares messages against `LineEchoesText`. All of these protocol names are reached unqualified today because they live in the enclosing `dalmora` namespace, which name lookup from `dalmora::cli` finds on its own.

Once the protocol code moves into `dalmora::protocol`, those lookups stop resolving, so this file has to follow. The simplest answer would be a `using namespace protocol;` near the top, or a handful of using-declarations. That would undo the point of the move, though: the names would again look local and could shadow or collide with cli names. I'd rather write `protocol::` at each use. The set of protocol names here is small, and the qualification shows at a glance which calls cross into the protocol layer. The other changed files take the same approach, qualifying `protocol::`, `serial::` and `settings::` explicitly, so I'm following that.

The names I qualify are `CodeSetStore`, `BoxTexts`, `ReceiverState`, `DownloadAckOrder`, `DownloadResult`, `RunDownload`, `DownloadComplete`, `LineEchoesText`, `SendLinkage` and `FindLinkage`. The rest are local to the tool or its support code and I leave them alone. That covers `PortSession`, `Conversation`, `ShownMessage`, `InterruptiblePause`, `Interrupted`, `TryStart`, `Timeout` and `Step`. I still need to check that none of these moved as well. The `override` on `storeCodeSet` needs care: its parameter must be spelled `const protocol::BoxTexts&`, or it no longer matches the base virtual and the compiler rejects the override. `RunDownloadTries` also has to change its signature in both the header and this definition, or they declare different overloads and the link fails.

The longer names push some lines past the formatter's width. I'll rewrap the `tickUntil` predicate, the `SendLinkage` call and the `RunDownloadTries` signature the way the formatter wants rather than leave them over-long. The logic of each expression stays the same. `rx.downloadStep == protocol::DownloadComplete || allCame() || EchoReported(...)` reads exactly as before, just split across two lines.

Beyond this file, the header declaring `Step` and `TryResult` needs `protocol::FrameType`, `protocol::FrameSerialParams` and `protocol::DownloadResult`. The outcome code needs `protocol::FrameTypeName`, `serial::SerialPortRecord` and `serial::DescribeOpenError`. The main window's settings store and the download-store tests need the same treatment, including the bare `settings::` functions they had reached through the enclosing namespace. Anything else that refers to these names needs a look too, and the build will find the ones I miss.

This is a pure renaming, so no new test is needed to pin down behaviour. What matters is that the whole project compiles and the existing tests, the download-store ones included, still pass unchanged. Those tests already fix the frames sent, the stored code set and the refused-write error, so they will catch any accidental change in what gets called.